When the image capture host is told to quit (SIGTERM or SIGINT) while a scan band is waiting for the client's reply, that wait ends as a cancel. If the client answers that band just after the host has begun to quit, the late answer must not replace the cancel. The signal test covers clients that never answer the stalled band, but not this late answer, so this outcome is unguarded. Add that moment to the signal test. Also, two tests of killed clients build the same scenario setup by hand; share it.

The signal test walks a table of `SignalMoment` entries. Each names a moment, an optional log line to signal on, an optional `stallBand`, whether the scan runs, and the band expected to get the cancel reply. For a stalled band, the helper client runs the "signalled:N" scenario. It says "band N waits" and then never answers, and the test sends the signal on that line. So the test only sees a wait that ends because the host quits. It never sees a wait whose reply arrives after that.

The gap matters because the host's handling of a notification reply looked only at whether the pending entry exists and belongs to the replying connection. A reply arriving after the wait had already been resolved as a cancel would set `done` again and overwrite the code. The host now also requires `!done`. The client library, for its part, no longer treats a failed send of its answer as fatal, because the host may already be gone while its last notifications are still waiting to be read. Neither guard has a test that reaches it through a real signal, so I want a row that does.

I add a `lateReply` field to `SignalMoment`, defaulting to false so the existing rows stay as they are. The new row stalls band 1, lets the scan run, and expects band 1 to be the cancelled band, the same as a never-answered stall would. That equality is the point: the late answer must change nothing the test checks. The scenario name switches to a "late-reply:" prefix when `lateReply` is set. The helper then answers the stalled band once the host's socket path has disappeared, polling on a bound. That is the nearest sign the helper has that the host has begun to quit. The `onLine` hook that sends the signal on "band N waits" stays the same, so the signal still lands while the band waits.

I considered having the test itself write the late reply, but the helper owns the connection and already knows the band. Keying on the socket file keeps the test's side unchanged. There is an edge case: the helper's reply may reach a connection the host has already closed, or may race with the host cancelling the wait. Either way, the expected cancelled band stays 1. That should hold once the `!done` guard is in place; without it, the reply could win. If the socket never disappears within the bound, the helper falls back to pausing like the plain stall, and `killHelperAtEnd` still cleans it up.

Separately, `AClientKilledMidScanLetsTheNextClientOpenOnceItsScanEnds` and `AnOpenWaitsForAVanishedClientsScanOnlyUpToTheLimit` both set a `beforeRun` that installs a fake `at` hook. On the first "scan ending" it blocks until a given host log line appears. Only the name and the awaited text differ. I pull this into `killedClient(name, until)`, which returns a `Scenario` rather than running it. The second test can then still add its `configure` that sets `unwindLimit` to 50 ms. The awaited texts stay "waits for the scan of client" and "has not ended within 50 ms". I also adjust the first test's comment to say its scan unwinds until the next open waits.

The tests should pin down three things. The new moment, under SIGTERM or SIGINT (the loop alternates them between moments), still reports band 1 as the cancelled band. The helper ends clean. The two killed-client tests keep their existing expectations on the log, the busy line and the fake's calls.